A batch whose output lands on top of its own source photos replaces the originals without asking anyone. It should ask the user before replacing originals. When there is nobody to ask, it should never write over a source. The batch should also end by telling the user how many items were saved, skipped and failed, and where they went. Losing originals silently is unrecoverable, so the default has to be the cautious one.

Right now the hostile-batch fixture calls modVessaro::fncSaveSinglePage with a null observer. The batch in these tests writes over its own sources, and nothing stands in the way. I am making the save path consult the observer, through a confirmReplaceOriginals(int) hook, before it replaces any original. A missing observer has to mean "no": headless callers and tests that pass nullptr must not lose files. That breaks these tests. ADamagedSourceIsAFailedItemAndStaysAsItWas and ADamagedIptcTemplateIsReportedOnce expect items to be saved, and they would now be refused. Simply pointing their output somewhere else would weaken them. The damaged-source test is most useful when replacing originals is allowed, because that is exactly when a cut file could get clobbered. So I give run() an optional BatchObserver* that defaults to nullptr and document that default. I also add a small ReplaceOriginals observer that always answers yes, and pass it in both tests.

The test should still pin down the existing outcomes with consent given. The cut source stays failed and untouched while the whole one is saved, and a broken IPTC template is reported exactly once with two items saved. A further test should probably cover the refusal path with no observer. The interactive batch now ends with a summary message box. The edit-view test therefore has to pre-answer it with OK and check its text against "Saved 2, skipped 0, failed 0." followed by the output folder. Other callers of fncSaveSinglePage still need checking for how they pass an observer.